The movement-scheme window is about to be turned on, and it keeps pointers into the scheme document's objects. Today the document changes its directions and objects silently. Removing, inserting or resizing directions, clearing, and reading a block, even one that fails half-way, can destroy objects a view still holds. The document needs a way to tell one watching window before objects go and again once the new state is in place. The window can then drop its references and rebuild safely. Separately, saving a project with a selected trajectory writes the selection into the file, so the same project saves to different bytes depending on what is selected in the editor.

At present TSchemeDocument's SetDirectionCount, InsertDirections, RemoveDirections, ClearObjects, Clear and Read all mutate directions_ directly, and nothing outside learns of it. That was fine while the scheme command stayed disabled. Once the main form creates a scheme window at start-up, that window holds raw object pointers, and any of these calls can free objects under it. The window needs two moments. The first comes before the free, so it drops its references without touching them. The second comes after the new state is readable, so it repaints. I'll give the document a single listener, set with SetListener, and a small RAII guard that calls Going on construction and Came on destruction. The destructor also fires when Read throws EReadPastEnd, so a short block still ends with Came. Pairs nest naturally. Clear and Read call ClearObjects inside their own guard, so the listener hears "GGCC". A view simply treats the outer pair as authoritative. Adding or taking single objects is the caller's own doing and stays unreported. No-op calls should report nothing. RemoveDirections builds its guard only after the early return, and InsertDirections with a non-positive count returns before its guard. SetDirectionCount always reports, even when the count doesn't change, which is acceptable.

The main form also has to delete the scheme window in its destructor before the project is cleared, or the listener would be called on a dead window.

For selection, TqxArrow::SaveToStream writes Flags as is, selected bit included. Reading clears the selection, so writing should mask out sofSelected and a round trip then reproduces the same bytes.

The tests should pin the exact event string for each mutating call. That covers the nested "GGCC" for Clear, Read and a truncated Read that throws, and an empty string for out-of-range removal and after the listener is unset. Another test should check that selecting trajectories, including a hidden one, leaves the written block identical.